Some source lines in this unit run well past the width the rest of the project keeps to. The signature of DrawStationLogo, the shortcut test in FormKeyDown, the probing loop in AddStations, and the error-text building in FinishAdding are all too long. They wrap badly in editors and side-by-side views, and they stand out from neighbouring code that already follows the style. I want these statements laid out the way the project's formatter would lay them out, with no change to behaviour, so the file reads consistently and later reviews are not cluttered by layout noise.

The over-long statements here are each a single logical line. DrawStationLogo takes two const string references on one line. FormKeyDown computes shift_insert from vk, kVkInsert and the shift mask in one long expression. The worker lambda in AddStations claims indices from the atomic next and fills probed[i] with the candidate and the result of playback::ProbeStation, all in one for statement. FinishAdding picks kNotAddedOne or kNotAddedSome with a long condition, then appends an overflow count when failed.size() exceeds kReasonsShown. None of these is wrong. They just exceed the column limit that the surrounding code, such as the helpers loop right after the lambda, stays within.

I'll reflow each statement the way the formatter breaks it, and not restructure the code. The function parameters go onto an aligned continuation line. Assignments break after the equals sign with a continuation indent. The unbraced for and if bodies move to their own indented line. I could shorten names, split the conditions into named booleans, or add braces. But that would be a logic edit wearing a style change's clothes, and it would make the next formatter run disagree again. Other parts of the project are getting the same mechanical treatment: wrapped constructor bodies and conditions, pointer and reference marks moved next to the type, indentation in a struct fixed, trailing comments realigned. This file should match that.

The main risk is in the statements whose bodies move to a new line without braces. In the for loop in the lambda and the if guarding the overflow suffix, I need the moved line to still be the only statement governed by the header. I also want to be sure nothing else slips under it. The ternary in FinishAdding must keep its precedence. The condition is still failed.size() == 1 && probed.size() + rejected.size() <= 1 before the question mark, so breaking after the assignment leaves that untouched. Keeping the odd loop form for (size_t i; (i = next++) < fresh.size();) exactly as it is matters too, since it deliberately leaves i uninitialised until the condition assigns it.

Since this is layout only, the check is that the unit builds and behaves identically. The clipboard paste shortcut should still fire for Ctrl+V without Alt, and for Shift+Insert without Ctrl or Alt. Adding stations should still probe in parallel, and the failure message should still list up to kReasonsShown reasons followed by the overflow count. Running the formatter over the file afterwards should produce no further edits. That is probably the most useful thing to pin down, perhaps as a format check in the build.